When a desktop script sends a "mouse" step to a movie control, the step goes straight into the model through the app's mouse dispatch, so the QML movie never gets real pointer input. A script therefore cannot make a drawing, for example on the newly on-demand doodle board screen. In the desktop front end, mouse steps aimed at a visible movie should arrive as genuine pointer events, exactly as a user's would, so scripted drawings show up in the movie and in screenshots. Other controls and hosts should behave as they do now.

Right now ScriptRunner::Execute handles "mouse" by finding the control and calling platform::App().DispatchMouse with the action and coordinates. That passes the message hook but skips Qt completely, so the QML movie, which draws from its own pointer handling, sees nothing. I'll give the script runner a way to ask its host first. ScriptHost gets a virtual Pointer(control, event) whose default returns false, and the runner falls back to DispatchMouse only when the host declines. Headless hosts keep the default and change nothing. I prefer this to making DispatchMouse aware of Qt because the platform layer should stay free of widgets, and this keeps the decision with the host.

In DesktopSession::Pointer I only handle controls whose Kind() is ControlKind::Movie. I use WidgetOf from WidgetPeer to get the widget, and I give up when there is no widget or it is hidden, so a drawing step on an unshown screen still reaches the model. The MouseAction maps like this: Down and RightDown become a press, Up and RightUp a release, DoubleClick a double click, and anything else a move. Move carries Qt::NoButton. I send it with QApplication::sendEvent using widget-local coordinates and mapToGlobal for the screen position. The comment says the movie gets it after the message hook, which I take to mean that real input still reaches the hook through the widget's normal path. That needs a check.

Qt needs the set of held buttons on every event, so a drag needs a move between press and release to report the left button held. I keep a buttons_ member that I OR on press and clear on release. It has to start empty, so I need to check that the constructor leaves it empty. The header also needs qnamespace.h. A test should script down, moves and up on the doodle board, then confirm that the movie drew and that non-movie controls still go through the model.